The loopback load tool can exercise the game server with guest logins plus heartbeats, the HTTP server, and mass guest logins. It has no way to measure how many players the game server holds while they actually play one-to-one contests. I want a contest target for it. It should use registered players who search the one-to-one hall, play their contests and heartbeat once a second. Players are added in steps until a ceiling, and the run continues only while the heartbeat p99 stays within a limit. Each step is reported, then the number held and the server's resident memory, so capacity can be tracked over time.

Today the tool reads `--target` along with numeric options such as `--port`, `--entry-port`, `--requests`, `--seconds` and `--threads`. It checks that the port is 1–65535 and threads are 1–1024, then fills a `LoadPlan` for the existing game, http and login targets. Every numeric option goes through `toNumber` by way of the `number` helper, and unknown options print the usage and return 2. The output is a fixed set of one-per-line metrics: requests, errors, seconds, rps, p50_ms, p99_ms and answer_bytes.

A contest run does not fit that model. It is a ramp, not a fixed count or duration. Players join in batches, play contests, and keep heartbeating while the next batch arrives, and the question is how high the ramp gets before latency breaks. The behaviour is different enough to deserve its own runner, so I'll put it in a separate `ContestLoad` unit with a `ContestPlan` input and a `ContestStep` result. Folding it into `LoadPlan` and `LoadRunner` would burden the simple targets with step logic. `main` only parses options, validates them and hands off.

The new options are `--players` (default 8000), `--step` (default 1000), `--step-seconds` (default 10), `--p99-ms` (default 20) and `--server-pid` (default 0, meaning no memory report). They reuse the same `number` helper, so parse errors behave like the rest.

I'll branch on `target == "contest"` after the shared port and thread check. That way `--port` still means the game server and `--threads` is still bounded. The contest branch also requires `--entry-port`, `step >= 1`, `players >= step` and `players <= 100000`, and returns 2 with a message otherwise. The lower bound on step prevents a ramp that never advances. Capping players keeps a typo from trying to open an absurd number of sockets.

The plan values are narrowed to int. That is safe for players and step after the bound check. The serverPid cast is unchecked, but it is only used to read memory. The step duration becomes `std::chrono::seconds`, and the p99 limit becomes a double so the runner can compare it against measured milliseconds. The runner writes its per-step lines to stdout itself. `main` then prints `contest_players_held` from `held.inContest` and `contest_rss_kb` from `held.rssKb`. The exit code is 1 if no step held any players (`held.players > 0` fails), so a broken setup is visible to scripts.

The usage text needs the new target and options. Its closing note also has to say that the contest target prints per-step lines and then the two summary lines, rather than the usual metric set.

Tests should pin down several things. Missing `--entry-port`, `--step 0` and `--players` below `--step` or above 100000 each return 2. Unknown options still return 2. Outside the contest target, the new options leave the other targets unchanged. The summary keys should be checked by name, and the exit code should be 1 when no players are held.